When a sheet is planned from a GIF, PlanSheet builds a full frame composer only to learn the screen size. That composer sets up per-frame state for every frame and then goes unused. The sheet layout should come from the same screen size, without that setup cost.

PlanSheet constructs a TFrameComposer from the picture and the frame mode. It reads Width() and Height() from it to reject an empty screen and to feed MakeSheetLayout, then never uses the composer again. The constructor allocates FFrames for every frame and loops over them with picture.FrameAt to prepare each one, so planning pays for composition setup it does not need. The size rule is short: the logical screen's width and height in composed mode, frame 0's FFrameSize in raw mode with negative sides clamped to 0, and zero when raw mode has no frames. I'll move that rule into a static TFrameComposer::ScreenSize and have both the constructor and PlanSheet call it, so the two can never disagree.

I prefer this to recomputing the size inline in PlanSheet, which would copy the raw/composed branching. Making the composer lazy is a bigger change for no gain. PlanSheet's earlier FrameCount() check still runs first, and its error messages for raw and composed modes stay as they are. A test should check that PlanSheet's layout matches the composer's Width() and Height() in both modes. It should also check that a raw first frame with a zero or negative side is still rejected.